When a bitmap is drawn mirrored, whether flipped vertically, horizontally or both, the copy is off by one pixel. It starts one row or column past the source rectangle, so an edge line is lost and stray pixels from outside can appear. Mirrored images should show exactly the same pixels as unflipped ones.

StretchCopy computes the source origin and extent from the RECT. For a flip it sets sy to source->bottom, or sx to source->right, and negates the extent. A RECT's bottom and right edges are exclusive and lie just outside the rectangle. With a negative extent, the copy then starts one row or column outside the source and runs back, which drops the first row or column and picks up a line from beyond the rectangle. The fix is to start at bottom - 1 and right - 1, the last row and column actually inside, and keep the negated extent. I considered shifting the target instead, but that would move the output rather than fix which source pixels are sampled. A short comment explaining the inclusive start helps readers.

A test should mirror a small bitmap whose edge rows and columns are distinctly coloured and check the output pixel for pixel against a reversed reference. It should cover vertical, horizontal and combined flips, and a source rectangle that is not at the bitmap origin.